The simulator console's state line shows run/stop, inputs, outputs, position and error flags. Now that the controller runs the user program, it does not say whether the program is scanning, where it is, or why it faulted. A user debugging a program needs the scan count, the current instruction index, and the user-program error code and line.

State() builds one line today: RUN or STOP, the X0-7 and Y0-7 bits, position, and one 0/1 character per error flag. With a program runner behind the controller, the flag for kErrorUserProgram can only say that something failed, not what or where. The controller now exposes UserErrorCode() and UserErrorLine(), and Runner().Engine() exposes ScanCount() and CurrentIndex(). So the line can gain "scans", "index" and "program-error" fields appended after the existing ones, leaving the existing prefix unchanged for anyone reading it.

I print the code as hex, like 0x%04X with snprintf into a small buffer, because error codes are read as hex. That needs <cstdio>; four hex digits plus the prefix fit in eight chars. I show the code and line only when the user-program flag is set. Otherwise I print a "none" text from the texts header, so stale values never appear. A test should check "program-error none" on a clean controller and the hex code plus line after a program fault. It should also check that scans grows across Tick() calls in RUN.